A GET for a P3P header fails whenever a response announces a length above the body limit, even a redirect, an error page or a headers-only fetch whose body is never read. Only a body that is actually kept should be bounded. Callers also need to tell "the server answered badly" from "the server could not be reached".

Today the curl transfer hands `maxBody` to curl as its maximum file size, and `header()` checks every Content-Length whatever the status or whether a body is wanted. So a redirect or a 404 with a large announced length, or a headers-only request to a large page, ends with no response. I mean to drop curl's limit and check Content-Length only when `m_wantBody` is set and the status is 200, reading the status through a small `status()` helper that `body()` shares. Keeping curl's option is not enough, since it applies to every response. The HttpClient comment must then say exactly which lengths are bounded, and that a body shorter than its announced length is kept as read.

The `answered` comment must also say that a refused body or overlong headers still count as answered, while a stop, timeout or lost connection do not. `httpGet` passes this out through a new optional parameter. I still need to check that the curl path actually sets `answered` in the refused cases. Tests should cover: a redirect with a huge length is followed; a headers-only fetch of a large 200 still yields its P3P; a 200 announcing more than `maxBody` gives no body but is answered; a truncated body is kept; a timeout is not answered.